The main window's header still carries the parameter page's internals. Its private helpers for selecting a row, choosing a grid and reading the target address are declared there. So are the public focus flags and the reply wait that tests shorten, and a selection accessor that only tests call. Every change to the page's plumbing touches the window class. Move this state and these helpers into the page's own files, the way the other service pages are heading. The window should keep only its handlers and one pointer to the page state. Behaviour must not change.

Today TForm_Main declares ParaTargetAddress, ParaSelectRow and ParaGrid as private members. ProParaFocusFlg, AlarmParaFocusFlg and ParReplyWaitMs are public fields, and CurParaInfo just returns SetPar->selection. Every button handler in this file, from single read and write to whole read and write on both the protect and alarm tables, calls the member ParaTargetAddress() and passes ParReplyWaitMs. The page already owns a SetParState behind the SetPar pointer. That is the natural home for the wait and the focus flags, so the window class needs nothing but that pointer.

In this file, I turn ParaTargetAddress into a free function in an anonymous namespace that takes the window by const reference. It reads w.CBox_TgtAdrPar and keeps the same clamp: a negative current index becomes address 0, and any other index is the address. Each handler then passes ParaTargetAddress(*this) and SetPar->replyWaitMs. I could have kept it as a member and only moved the wait. But that leaves private helpers in the header, and the point is that the page's helpers become free functions in its own files. A free function can reach CBox_TgtAdrPar only because the widgets are public. The same holds for ParaSelectRow, which writes ProParaSelRow, AlarmParaSelRow, the labels and the single buttons.

Elsewhere, ParaSelectRow moves into the select file's anonymous namespace and ParaGrid becomes a non-member taking the window. The grid delegates point at SetPar->proParaFocus and SetPar->alarmParaFocus. SetParState has to gain replyWaitMs, which should default to 1000 as the old field did, plus the two focus flags; I need to check its header for that. The forward declarations of ParTable and ParSelection leave the window header along with CurParaInfo. Any file that still names them must now include their own headers, and that still needs a look.

Tests need updating. The fixture sets w->SetPar->replyWaitMs instead of ParReplyWaitMs, and it must include FormMain_SetParState.h to see the complete type. The selection test reads w->SetPar->selection directly. It should still pin down the behaviour: valid turns true on a parameter row and false on a heading, the page becomes Alarm after an alarm-row click, and the single-control visibility pattern holds. A shortened wait should still keep silent rows cheap, which shows the new field really reaches ParSingleRead and ParWholeRead.